The command-line layer of nimbra-kit reads inconsistently, and one shared option is repeated. The usage and command error classes and the option-table row do not follow the naming convention the rest of the code uses: a T prefix for types, an E prefix for exceptions, capitalised fields. Meanwhile make-project spells out its own `--layout NAME|FILE.json` row, and other commands need that same row plus a `--sort date|name` choice that defaults to `date`. The wanted outcome is one consistent naming style, and `--layout` and `--sort` defined once, so their help text and default cannot drift between commands.

Right now the header declares `UsageError` and `CommandError` on top of `ENimbraError`, and an `OptionDefinition` struct with camelCase fields. Next to them sit `TCommandLine` and, in the implementation, `TOptionHelpLine`, so the names follow two styles. The shared rows are `SlideShowOption`, `TemplateOption` and `PackageOption`. make-project builds its `layout` row inline in its `KitCommand` table, with the value name "NAME|FILE.json" and help that lists einzel, zwei, vier, mosaik and rahmen. A second command that takes a layout would have to copy that text.

I am adding the new shared rows as functions, like the existing ones, and not as constants. The header comment gives the reason: other files' command tables are static objects, and a namespace-scope constant in another translation unit might not be initialised yet when they read it. `LayoutOption` has no short name. `SortOption` has the value name "date|name" and `DefaultValue` "date", so `Value("sort")` returns "date" when the option is missing, while `Has("sort")` stays false. make-project's table should call `LayoutOption()` in place of its inline row. Any other command that offers layout or sort probably needs to switch to the shared rows too, which I still need to check.

The rename goes everywhere at once: `EUsageError`, `ECommandError`, `TOptionDefinition` with `LongName`, `ShortName`, `ValueName`, `Help` and `DefaultValue`, and also `KitCommand` becoming `TKitCommand`. Every throw site and every designated initializer has to follow. Designated initializers must keep declaration order, so the field order stays as it is; `SortOption` skipping `ShortName` is fine. The catch sites that turn these exceptions into exit codes 2 and 1 also need renaming, and I need to confirm they still catch the right types.

Tests should check a few things. The help output shows the `--layout` line and the `--sort date|name` line with its default. `Value("sort")` gives "date" without the flag and the given value with it. An unknown option still raises `EUsageError`, and a failed write still raises `ECommandError`, each with the same exit code as before.